Dragging a tile by hand misbehaves in two ways. On Wayland, where the window system does not report where the window sits on the screen, the outline that follows the pointer lands in the wrong place and the drop is tested against the wrong spot, so tiles miss their slots. Separately, if a tile becomes disabled while the mouse button is held on it, the drag never finishes: the outline stays up after the release. A drag should track the pointer correctly on every platform and always end at the release, with a disabled tile dropping nothing.

Today `ManualDrag` watches only its source widgets. On any press, move or release it stores `globalPosition()` in `pointer_`, records the press's local position as `grabOffset_`, and, when the event comes from the active source, moves the outline by mapping that global point back into the window with `mapFromGlobal`. `end()` runs because the source's `released` signal calls it. It then hit-tests with `QApplication::widgetAt(pointer_)`, rejects anything outside `window_`, and walks up the parents looking for a registered target.

Both complaints come from this design. The first is the round trip through screen coordinates. On Wayland the window's own position is unknown, so the global position the platform reports is really the window-local one. `mapFromGlobal` then subtracts an offset that does not match, which puts the outline in the wrong place, and `widgetAt` looks at the wrong screen point. The second is the reliance on the source for the release. A widget that is disabled while the button is held no longer gets its mouse release, so `released` never fires, `end()` never runs, and the outline stays visible.

The fix for the first is to never leave window coordinates. `scenePosition()` gives the point relative to the top-level window for events delivered both to the `QWindow` and to child widgets, so `pointer_` can hold that point. Then `moveOutline` needs no argument and simply places the outline at `pointer_ - grabOffset_`, and `end()` can hit-test with `window_->childAt(pointer_)`, which also makes the old "is it our window" check unnecessary. For the second, I need a listener that still hears the release when the source cannot. I considered relying on a mouse grab or filtering the whole application. Instead I'll install the filter on `window_->windowHandle()` for the length of the drag. It is installed in `begin()`, removed in `end()`, and held as a `QPointer<QWindow>` in case the handle goes away. When that window sees a release while the drag is active and the source is disabled, it calls `end()`. Otherwise it just moves the outline. An enabled source keeps ending through its own `released` signal, so the drop still happens exactly once.

Some edge cases need care. `windowHandle()` can be null before the window is shown, so every use is guarded. `end()` has to copy `source_` into a local before clearing it, so it can then refuse the drop when the source is disabled, because a tile disabled mid-drag should drop nothing. The press offset still comes only from the watched widgets, since only they know the press's place within the tile. The header needs the new member, the no-argument `moveOutline`, a note that `pointer_` is in window coordinates, and updated class documentation.

A test should inject mouse input through `qt_handleMouseEvent` with the global point both correct and equal to the local one, which imitates Wayland. It should check that dragging the tile onto the slot gives exactly one drop and that the outline follows the pointer. It should also check that disabling the tile mid-drag and then releasing hides the outline and delivers no drop.